The print window and the PDF export window each build their own copy of the label range box, the nine-button placement grid, the preview pane and the wiring for the range radios and option checkboxes. We want one shared construction that both windows use, so the two dialogs stay consistent and fixes land once.

Today Print_Wnd::buildUi and PDF_Export::buildUi repeat nearly line for line the widgets their common base Sheet_Window already owns. Those are export_range_box with its All/Rows radios and Total/From/To fields, card_align_box with align_Gp_Bx and nine align_btn tool buttons, and the Print_sclview scroll area holding PrintView. The differences are small: the group title, icon size (24 vs 22), the preview's minimum width, and what each window adds beside the buttons. So I give Sheet_Window builders that take exactly those parameters. The alignment builder returns the row so each window can append Auto_Center_chk_bx, outlines or stretch in its own layout. I also add a shared routine for the common connect calls.

Edge cases. PDF_Export bounded the range fields with noBatchMaximum, while the shared box uses 999999. I still need to check whether that value matches or gets reapplied later. Connect_Range_And_Options reads Show_Margins and the batch, quantity and skip checkboxes, so each window must create them before calling it. Tests should check that the range controls, alignment buttons and outline toggle still reach their handlers in both windows.